The four HQL account pages (802.1X, PPTP, PPPoE, L2TP) share one header, and every file that needs any of them pulls in all four. Each page should be declared on its own, so users include only the pages they need, without changing any behaviour.

Right now HqlPages.h declares the shared HqlAccountPage base and all four concrete pages: THQL_S_8021X, THQL_S_WAN_PPTP, THQL_S_WAN_PPPoE and THQL_S_WAN_L2TP. This file, the final menu's status reading with its branches, includes that one header. So does a step test that sits next to StepRig. I am moving each concrete page into its own header named after the class. HqlPages.h keeps only the base class. The base also gets the layout constants it shares (kLeft, kFirstRow, kPasswordRow) and the static helper ChooseKindWithout8021x, which needs a forward declaration of TSetup.

In this file I replace the single include with the four per-page headers. It probably uses all of them when it branches on the chosen kind. I could include only the base header, but that would no longer declare the concrete classes, so the build would break. The other includers of HqlPages.h still need a check, because each one may also need a per-page header. Nothing in behaviour changes, so the existing step tests should still build and pass unchanged.